The screenshot tool stops partway through. When it clears the entries before re-adding the pictures folder, it can wait forever on a "Clear all entries?" prompt that nobody is there to answer. It also never captures the picture-viewing tools, so those screens are left out of the documentation shots. It should run to the end on its own and also capture the view tools, taking photos from a folder named by an environment variable.

The screenshot driver runs without anyone at the screen. Before calling ws.ClearAllEntries() it starts a watch to grab progress shots, then adds the pictures folder. If the workspace has DataChanged set, clearing probably asks "Clear all entries?", and with no user that blocks the run. The simplest cure is to reset ws.DataChanged to false just before clearing. That is more direct than adding a prompt-free path to the workspace for this one caller. The end of main already clears DataChanged, OptionsChanged and OldFormatRead for a similar reason.

For the viewer screens I call a ShootViewTools(main, out, photos) helper after the dialog loop. The photos path comes from LUMIDEX2_SCREENSHOT_PHOTOS. I declare the helper here inside namespace lumidex and define it elsewhere. The helper still needs a look at how it behaves when that variable is empty. A run should finish without blocking and leave the view-tool images in out.